The key-match code and the code around it mix two names for the same thing. The prose and several other places already say "additional file", but identifiers use the romanized "huka": huka_pos in the result, huka and huka_skip in the inputs, huka_columns in the column search. A reader who doesn't know the Japanese term has to work out that the two names mean the same file. I want the code to use the English name throughout. Behaviour, output text and the job-file keys users write must stay exactly as they are.

MatchRate builds a KeyIndex over the additional file's data lines at one column. It then walks up to max_rows base data lines, counts them in rows, and counts in matched those whose key is found. BestKeyPair splits the base rows into columns once, then builds a set of values for each additional column one column at a time. It keeps the pair with the most matches, and on a tie prefers the lower base position and then the lower additional position. All of this is named after "huka". The Japanese user text already says 付加ファイル, and the comments here already say "additional column". So the only problem is that the identifiers don't match the language the code is explained in.

I'll rename the members of KeyMatch and KeyMatchInputs, MatchRate's parameter, and the local column count to "additional". A full rename across the project is too big for one step. I'll leave alone anything tied to the stored job format or to user-facing text: CHukaFileData, m_nHukaKeyPos, m_arrHukaFiles, kMaxHukaFiles, and the "hukaKeyPos" and "hukaFiles[...]" wording in findings. Those names are what users see in their job settings, and changing them would change output. The same split applies in the callers that have to follow the rename: the keys check, the report's per-file struct, the layout planner's file-number helper and the uses_ flags, and the position checks.

Nothing changes except names. The tie-break order, the 10000-row default, and the empty-key-meets-empty-key rule all carry over unchanged. Initializers such as KeyMatchInputs{base, base_skip, additional, ...} depend on member order, so I have to keep that order. The existing test that expects base_pos 3, the other position 3, 320 rows and 240 matched only needs its field name updated. It should pass with the same numbers, and that shows the rename left the results alone.